When two contact groups have names that begin with the same first 20 bytes, the group and contact commands in the contacts tree's menu can act on the wrong group. Editing, deleting, adding a contact to, or editing or viewing a contact in the lower of the two may touch the other one, because the local copy makes the names look alike. Every menu command should act on exactly the group the user selected. If that group can no longer be found, the user should get a clear notice rather than a silent no-op or a wrong target.

Today `SelectedGroup` hands back only the selected node's group name, even though the tree already knows the group's id. Every command then turns that name back into a group. `GroupEditClick` stores the name in `gv::kContactGroupName` and resolves the id with `LocalGroupId(*s, group)`. `MemberAddClick` does the same lookup and shows "请选择组号" when it comes back empty. `MemberEditClick` and `MemberCheckClick` go through `SelectContact(*s, group, number)`, and both delete commands pass the name into `DeleteGroupCommand` and `DeleteContactCommand`.

The local copy only keeps the first 20 bytes of a name, so two groups whose names share those bytes look identical to any lookup by name. Whichever one the search meets first wins. That is the bug: the user picks one group and the command resolves the other. Making the name lookup smarter cannot fix this, because the information is already gone by the time the name reaches it. The id is the only reliable key, and the selected node carries it.

So I'll have `SelectedGroup` fill in `tree.Group(node.group).group_id` next to the name, and every command will work from that id. For edit, add, member edit and member view, I'd rather not leave the command to set globals itself. Small prepare steps (`PrepareGroupEdit`, `PrepareContactAdd`, `PrepareContactEdit`, `PrepareContactView`) each take the id and return either an empty string or a notice to show. That keeps the checks testable without a window. Group edit in particular should not seed the rename field with the truncated local name. It should read the group back from the gateway by id and store the gateway's name and the id for the dialog. Otherwise renaming would silently shorten names. The rename path then has to accept that name when it comes back unchanged, even if it is longer than `kGroupNameBytes`, while still refusing new names over the limit. The delete dialog's move-to list should also work from the groups it captured rather than from names, so a move cannot land on a look-alike either.

For edge cases: a group can disappear between building the tree and clicking, through another client or the gateway itself. `DeleteGroupCommand` therefore needs a `NotFound` outcome, and the click handler shows `GroupNotFoundNotice()` for it. The prepare functions return that notice too, or a read-back notice when the gateway call fails. For `MemberAddClick`, a failed selection should clear the id, so that "no group chosen" becomes an empty id the prepare step turns into a notice, instead of a stale value. `DeleteContactCommand` gets the id in place of the name. `DeleteGroupCommand` still takes the name as well, probably for its confirmation text.

Other places will need updating too. `SelectContact` callers should pass the id. The existing tests that call `DeleteGroupCommand` and `SelectContact` with names must switch to ids. `GroupDelController::DeleteMovingContacts` moves to an index, and -1 or an out-of-range index should do nothing. I'll also check that `LocalGroupId` has no remaining callers on these paths.

Tests should drive the real menu: a contacts tab over the simulator, the commands wired up, and the store and gateway registered where the commands find them. The setup should make two groups whose names share their first 20 bytes, select the second, and trigger edit, delete, add-contact, and contact edit and view. Each check then compares the gateway's groups and contact counts, to confirm that only the selected group changed. Other tests should cover the not-found notice and renaming with an over-long name left as it is versus changed.